SZDD data can only be expanded today by opening a file through the expanding reader, and there is no way to produce SZDD images at all. We want in-memory expansion and compression, and truncated compressed data treated as a read error instead of being silently accepted.

Right now the header only gives a way to detect an SZDD header by its 14 header bytes and to wrap an open File in a ByteReader that expands on the fly. Anything holding compressed bytes in memory, or wanting to write an SZDD image, has to go through a file. I'll add a string_view-to-string expander and a compressor returning Result<std::string>. The compressor takes the file name's last character, the one the compressed name replaces with '_', with 0 meaning none, and rejects inputs of 4 GB or more because the header's length field can't hold them. I'll also write down the end-of-data rule on openExpanding: expansion stops where the compressed data stops, and ending short of the header length or partway through a pair is a read error.

The in-memory expander should probably share the decoder behind openExpanding so the two can't drift apart. I need to check that the streaming path really enforces the truncation rule and doesn't just pad. Tests should round-trip compress then expand, including empty input and long runs. They should check that the missing character ends up in the header and that truncated streams, cut mid-pair or short of the declared length, fail.